A VMDK descriptor whose extent line names a file with a folder in its path (for example "dir/disk-f001.vmdk") makes libvmdk read past the name while opening the container. This was found by the containers fuzz target. Such a descriptor should instead be refused with a clear error saying it names an extent in another folder. The fuzz seeds and the saved failing inputs should be replayed in the ordinary test suite, so that this and earlier failures cannot quietly return.

Today the VMDK chain's open passes the descriptor straight to libvmdk. When an extent name holds a folder, libvmdk mis-measures the name as it joins it to the descriptor's folder, and it reads past it. We cannot fix the library, so I will read the descriptor text myself before libvmdk sees it. That text is either the file itself or, for a sparse file starting "KDMV", the embedded descriptor at the sector offset and size in the header, capped at a bound. I will look at each RW, RDONLY or NOACCESS line and refuse any quoted name that holds a slash or a backslash. Extents lie beside their descriptor, so refusing is better than trying to rewrite the path. Edge cases are an offset or size that overflows when multiplied by 512, a sparse file with no embedded descriptor, and a descriptor that claims more bytes than the file holds. For the last one, I shrink the read until it succeeds.

In this test file I will add a test that walks the fuzz corpus and regressions folders for containers. It copies each input to input.E01, expects fuzzchecks::checkContainer from the fuzz ContainerCheck header to return an empty string, and checks that at least 7 inputs ran. It then opens extent-name-with-folder.vmdk and expects the error text to contain "names an extent in another folder". That pins both the clean ending and the exact refusal.